Several places in the platform layer each have their own loop for listing a directory, and their own loop for reading or writing a descriptor to the end. Recursive removal, the recursive file listing, the lookup of a renamed held directory and the Linux /proc reader all repeat this work. They also differ in how they handle EINTR, readdir failures and entries of unknown type. This is hard to maintain, and fixes made in one copy do not reach the others. I want one shared way to list a directory and one to read or write a whole descriptor, used everywhere. Behaviour and error messages for callers should stay as they are.

Today `removeContentsOf` does its own listing. It dups `dirFd`, wraps the copy with `fdopendir`, and collects every name except "." and "..". It then checks errno after the loop and closes the stream. Only after that does it stat and unlink each name, because removing entries during a listing may skip some. The same file also has private `writeAll` and `readAll` helpers. `readAll` grows the string's capacity in place so that `readFile` can read a session record with no extra copies. The directory module, the held directory and the /proc reader each keep near-identical copies of these loops.

The plan is for `removeContentsOf` to call the shared directory-entries function, which takes ownership of a `FileDescriptor`. Because it takes ownership, I still need to dup the caller's descriptor first. The original stays open for the `fstatat`, `openat` and `unlinkat` calls that follow. The dup shares the file offset with the caller's descriptor, but none of those calls depend on the offset, so that is harmless. When the dup fails, the wrapped descriptor is invalid and I report errno at once. That is only right if constructing a `FileDescriptor` from -1 leaves errno untouched, which I should check. The shared function reports "Cannot read directory …". Here I take only its errno code and rewrap it as "Cannot remove " + path, so the message callers see stays as before.

Each entry carries an `isDirectory` flag, and I could branch on it. I will keep the existing `fstatat` with `AT_SYMLINK_NOFOLLOW` instead. It gets the type at the moment of removal, and it keeps the ENOENT case that quietly skips entries which vanished in the meantime. The flag is computed at listing time and offers neither. For entries of unknown type this costs one extra stat inside the listing, which is acceptable. While here, I will rename `dirFd` to `directoryFd`, and the declaration in the header probably wants the same name.

The read and write helpers move next to `FileDescriptor`, so other code can use them, and the reader is renamed to `readToEnd`. `fillAndClose` keeps calling `writeAll` unchanged. `readFile` calls `readToEnd` after the same `fstat`-based reserve for regular files. `<dirent.h>` and `<algorithm>` can then leave this file: `std::max` was only used inside the old reader. The Linux process code can drop its /proc reader and call `readFile` directly. Those files are regular but report size 0, so `readFile` reserves only the extra 4096 bytes and lets `readToEnd` grow the buffer. That is what the old fixed-buffer loop effectively did.

There are a few edge cases. An empty directory has to succeed without removing anything. A symlink to a directory must be unlinked, never followed, and that stays true because of the `O_NOFOLLOW` open and the no-follow stat. In nested trees, each recursive call receives the child's descriptor and dups it in turn. A readdir failure must still surface, and the shared function now captures it properly by resetting errno before each read.

Tests should pin down several things. Removing a nested tree that contains files, subdirectories and a symlink to a directory outside the tree must empty it and leave the symlink's target intact. An empty directory must succeed. Failure messages must still begin with "Cannot remove". `readFile` must return exact contents for an empty file, a large regular file, and a file under /proc such as the process's own cmdline. The parent-process and arguments lookups should give the same results as before.